The stream simulator always cuts each feed body into HTTP chunks of about 64 KiB, so a client can only ever be tested against one way of chunking. Real servers differ: some flush after every event, others send large or small blocks. I want a `--chunk` option: `event` puts every line in an HTTP chunk of its own, and a number of bytes sets where a chunk ends instead of the fixed 64 KiB. Either way the body must still decode to the same lines. The per-event mode must not slow the simulator down enough to become the bottleneck in a load test.

Today runStream fills the stream's buffer with event lines until it holds kChunkBytes (64 KiB) or the batch budget runs out. It then hands the buffer to sink.write. The response uses set_chunked_content_provider, so the library turns each write into one HTTP chunk. Chunk size is therefore tied to a compile-time constant. The only way to get a different chunking is to rebuild.

The byte-count variant is simple. The constant moves into SimOptions as chunkBytes with the same 64 KiB default, and both the buffer reserve and the fill loop read options_.chunkBytes. Because the loop checks the size before appending a line, a chunk still ends at the first line that brings it to the limit, which is what the help text promises. Option parsing accepts 1 to 64 MiB.

Per-event chunking is where the obvious route fails. The code suggests calling sink.write once per line and letting the library frame each one. That means one write, and probably one syscall, per event. At high rates the simulator would then be measuring itself rather than the client. So I frame the body myself. When chunkPerEvent is set, handleFeed uses the plain set_content_provider, sets "Transfer-Encoding: chunked" by hand, and runStream builds all the lines of a batch into one string. Each line is written as its hex length, CRLF, the line, CRLF, and the whole string goes out in one write. Lines that are ready together still go out together, as they would pile up in front of a slow reader, but each sits in a chunk of its own. The framed string lives in the Stream so its capacity is reused across batches. I still need to check that this httplib overload adds no Content-Length and does not otherwise interfere with a hand-set Transfer-Encoding header.

Edge cases in the framing loop. A trailing piece without a newline must still become a chunk: find returns npos, so I clamp to the last index before adding one. Heartbeat blank lines become one-byte chunks, which is correct. When the body ends properly, through session expiry or the close-after fault, the library no longer writes the terminating zero chunk. I have to send "0\r\n\r\n" myself before sink.done(), and stop if that write fails. Paths that abort the connection return false without a terminator, as before.

I rename the raw writer to send and keep write as the line-level entry point, so every existing caller passes through the framing without changes. The send lambda also keeps updating lastWrite, so heartbeat timing is unchanged.

Tests should pin down several things. With `--chunk event`, every line arrives as a separate chunk. A batch of several lines decodes to exactly the same bytes as the default mode. A session that lapses ends with a valid zero-length chunk. With a small byte count, each chunk ends at the line that crosses the limit and no later. Option parsing should accept event and 1 up to 64 MiB, and reject 0, values above the maximum and non-numbers with the documented message.